When a value assigned to a table field cannot be converted to the field's type, for example text put into a numeric or date field, the resulting error names the field by its internal FieldName. Users see these messages in the UI, and the internal name usually means nothing to them. The conversion error should instead name the field by the label the application shows for it. This should hold in every path that assigns a field value: calculated fields, key-buffer assignment during searches, and normal edits or inserts.

In TTable::setRawValue, every branch that stores a value passes it through db_detail::toFieldValue along with the field's type, size and a name. That name is probably used only to build the error message when conversion or size validation fails. There are four such calls. One is in the dsCalcFields branch. One writes to m_keyBuffer when assigning index key values. One handles calculated fields during dsEdit/dsInsert. The last handles ordinary data fields after materialize(). All four pass field.FieldName(), so the user sees an internal identifier instead of the caption the application has set on the field.

The fix is to pass field.DisplayLabel() in all four places. I'd rather not change toFieldValue's signature or have it take the TField, because it only needs a string and other callers probably use it the same way. I should check that DisplayLabel() falls back to FieldName() when no label is set, so that an unlabelled field still yields a meaningful message. I'm leaving the other errors in this function alone: the "nie należy do klucza indeksu" and "nie może być modyfikowane" messages keep using FieldName(). Those are more about programming errors than about user input, although they could be revisited later for consistency.

For tests, I want a field that has a DisplayLabel different from its FieldName. Assigning an unconvertible value to it in edit mode should raise an EDatabaseError whose message contains the label. The same check should be repeated for the key-buffer path and for a calculated field. A separate case with no label set should confirm that the message still names the field.